The calendar module still depends on its own local copy of the object admin page entry. That duplicates code that now lives in a shared console component. The module should use the shared implementation so there is one page entry to maintain, while still serving the same class ID to callers.

Today the module includes a local ObjectAdminPageEntry.h. In DllGetClassObject it checks rclsid against CLSID_ObjectAdminPageEntry, which lives outside the ATL-style object map, and hands that request to GetObjectAdminPageEntryClassObject. Every other class ID falls through to _Module.GetClassObject. The page entry logic is being shared through a console header, so this module should stop carrying its own copy. I'll include console/objectpageentry.h and route the special class ID to GetPageEntryClassObject. The CLSID comparison and the fallback to the module stay as they are.

I'm assuming the shared header still declares CLSID_ObjectAdminPageEntry under the same name and with the same signature shape. That needs checking. The build files also probably need updating, so the local entry sources drop out and the shared console component gets linked in. A test should ask DllGetClassObject for CLSID_ObjectAdminPageEntry and get a valid class factory back, and should confirm that map-registered class IDs still resolve through the module.